The emulated kernel has no ProbeForRead or ProbeForWrite, so driver code that validates user-mode buffers cannot build or run against it. Kernel-streaming property requests coming from user mode now need to check the request and data buffers before touching them. The two probes should behave as the real ones do. A zero length passes. A misaligned address gives STATUS_DATATYPE_MISALIGNMENT. A range that wraps or is not accessible (writable, for a write probe) gives STATUS_ACCESS_VIOLATION. Memory the emulator has registered should count as valid.

Today the file has a `Registered` helper that finds the registered range containing an address and checks that `address + size` stays inside it, and that the range is writable if a write is asked for. It does that sum on `const char*`. That was fine while callers only passed addresses that came from real mappings. A probe, though, takes whatever address a caller hands in, and a pointer sum that runs past the address space is undefined. So I am moving the comparison into `ULONG_PTR` integers and rejecting sums that wrap before comparing against the range's end.

The probes themselves go through one internal `Probe` with a write flag. It first requires IRQL at most APC_LEVEL. A zero length passes at once, as in the real kernel. Alignment is checked only when it is above 1, using the mask. An overflowing range becomes STATUS_ACCESS_VIOLATION. Then I look the range up in the registered set under `MachineLock`. I release the guard before falling back to `UserMemoryAccessible`, which I expect to query real process memory and which probably need not hold the machine lock; that still needs a look. I return NTSTATUS rather than raising, because a raising probe would need structured exception handling that the callers don't have.

The property path in the KS layer will call ProbeForRead, and ProbeForWrite when the data length is not zero, when `RequestorMode` is UserMode. A test helper that now passes an event handle through `ks::Property` will exercise that route. Tests should pin down these cases:
- zero length with any pointer succeeds;
- a misaligned address with alignment 4 fails;
- an address plus length that wraps fails without crashing;
- a registered read-only range passes ProbeForRead and fails ProbeForWrite;
- ordinary writable stack memory passes both.